The update command reads the folder, screens each file, and compares it with the package's old entry all inside the tool's command code. It builds the name lookup, the comparing and screening packers and the exclude handling right there. Because of this, the reading step cannot be reused or tested apart from the command-line tool. The left-out report also has to hold on to the screening packer. The library should offer one call that reads a folder for an update and reports what it leaves out, so the tool only words the report.

Right now RunUpdate builds a name-to-index map of the old directory. It writes a lambda that drops a leading "./" or ".\" when the folder is ".", and looks up the old entry with it. It wraps a CComparingPacker in a CScreeningPacker and applies options.excludes. CLeftOutReport keeps a reference to that screening packer only so that Step can ask ExcludesPath. That couples the report to the packer and keeps all of this logic out of the authoring library.

I'll move the reading into a library function, ReadFolderForUpdate, in the package update header. Its settings go in a FolderReading struct: threads, excludes and dropLeadingDot. Callbacks go through an observer interface with three calls: Step(step, excluded) for steps that are not files, File(path, entry) for files that are left out, and UnusedPattern for excludes that matched nothing. An observer fits better than returning lists, because the tool reports as the walk goes. The walk loop over plan.steps becomes Begin, Take each file, then End. A file that has an old entry records its index. The first PackageFailure sticks as the returned status, and keeps stays false once the status has failed. Every file is still read and reported, in plan order, even after a failure.

On the tool side, CLeftOutReport loses its screen_ reference and takes `excluded` as a parameter. A CFolderReport adapts it to the observer, and the unread-folder path passes false. A test should check four things. A dotted path maps to the right old entry when dropLeadingDot is set. Excluded steps come through with excluded set to true. An unused pattern is reported once. A package failure gives the first failure as the status but still fills updateFiles in plan order.